The renderer reports how long each step of its last pass took, but not how much the drawing step actually drew. Our baseline comparison only checks that the shapes it finds match. It cannot tell when the map draws more or fewer shapes, texts, icons or house numbers than expected. The last pass should also report that count, so the test can catch drift in what gets drawn.

Today RenderTimings holds only CullMs, BackgroundMs and DrawMs. I want to add a primitive count to it. DrawLevels resets the count at its start, and each draw path bumps it: polygons, polylines, texts, icons and notes. The polyline pixel-line branch returns early, so it has to count before that return. A pixel set should count once per point, to match how the baseline expands it into dots. drawHouseNumber is const now, so it has to become non-const to write the counter. The baseline harness then has to collect the same things the map draws. That means skipping group children that are too small unless they are notes, and emitting nothing for bitmaps and beziers while still keeping their labels. It should only compare when the two counts agree.

While I'm in culling, isCandidate takes an index only to call IsObjectVisible. That call bounds-checks the index and fetches the record again, even though the caller already holds it. I'll split the window test into a meetsWindow(record) that works on the record, and have IsObjectVisible wrap it. The index path can then use the index's distinct query and drop its hand-written neighbour-repeat and range skipping. It is probably worth a look that the distinct query really does drop out-of-range ids.